The best-times file is fragile. A damaged file leaves whatever happened to be in memory in the unread slots. A hand-edited negative time becomes a best that nothing can beat. When the file can't be written, the new best is lost on the next read, so the best-times page and later solves forget it. A rewrite also replaces a symlinked score file with a plain file and drops its permissions, and it fails outright when the folder is read-only even though the file itself is writable. Unreadable or negative records should count as no time yet. A best that can't be saved should last for the run. Rewrites should land where the file really lives.

Today `ReadBestTimes` stops at the first record it can't parse and leaves the remaining `bestTime` slots as they were. The existing test writes 7000+k into memory and then expects 7002, 7003 and 7004 to survive a file with "abc" in it. Those values then go back to disk on the next rewrite. Negative numbers are taken as they are: -5 stays -5, a huge negative clamps to `INT32_MIN`, and a solve in 0 seconds cannot beat it. The best-times page draws such a time as zero. None of this reflects the file; it reflects leftovers and hand edits.

I want every slot that can't be read to become the no-time-yet value, the 359999 that a fresh file holds. A negative time should count the same way. This covers several cases: an empty file, binary junk, a file cut off mid-record, junk glued to a digit such as "10x", which also ends the read, and a leading -1 whose later records still read. Each should read as exactly what was good and no time yet elsewhere. The next beaten time should then rewrite five well-formed records, so the damage repairs itself. The page then shows a negative as nines, not zeros, and that assertion changes with it.

The bigger change is the unwritable file. The current test only checks that `bestTime[0]` holds 42 right after the failed solve and that the file still holds its fresh text. Nothing reads the file again, and I suspect a later read quietly restores the older on-disk value. I'll have the in-memory bests from this run win over the file for every later read, so the best-times page and the next comparison both see 42, and a 50-second solve doesn't replace it. I'll cover three failure modes. In the first, the game folder is a path that doesn't exist, and it must not be created. In the second, a directory sits where the file should be, and it must stay a directory. In the third, the disk is full; I'll simulate that by setting `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, and the older text must be left intact. Once the file can be written again, the next best writes out the whole run: 42 for size 2 and 60 for size 3.

The current rewrite goes through a temporary `ScoreFile.txt.new` and a rename. That replaces a symlink with a regular file, resets its mode, and fails when the folder isn't writable. I'll resolve the link first and write next to its target. The link must survive, 0640 must be kept, and a stray directory named `Scores.txt.new` left by another program must not block the write. I could instead give up and write in place every time, but then I'd lose the atomic replace in the normal case. So in-place writing is a fallback, used only when the folder refuses new files but the file itself is writable. In that case a trailing comment line is dropped, and no second file appears. A link to a target that doesn't exist yet should create the target where it points.

Running as root hides the read-only-folder case. The old test worked around it by putting a folder in the way for root. I'll instead drop the effective uid to 65534 for the solve with a small scoped guard, and restore it afterwards.

The tests should pin down the exact bytes of each rewrite, the `bestTime` arrays after reading each damaged file, two digits on the best-times page, and the folder's file list, so nothing stray is left behind.